The FIAS `--time` option accepts only exactly two-digit HH:MM, so "9:05" is rejected, although clock times elsewhere in the project take one or two digits per part. It should accept those forms and always send a zero-padded HH:MM, so times are read and written the same way everywhere.

Right now FiasArguments has its own IsClockTime check. It demands exactly five characters with a colon at index 2, an hour below 24 and a minute tens digit below 6. Separately, ClockText in the key desk code formats the decoded hour and minute with snprintf into an 8-byte buffer, taking each modulo 100. ParseClockMinutes and FormatClockMinutes already implement the one-or-two-digit rule, but they are declared in the lock option header next to ParseLockRoom. I'd rather move them to a neutral host/text/ClockTime.h than have FIAS code depend on settings. The settings code then includes the new header too, and other callers of the old declarations probably need it as well, which still needs a check.

With that header in place, `--time` parses to minutes, fails with the same message as before on bad input, and stores the value reformatted, so "9:05" becomes "09:05". ClockText builds hour*60+minute and formats it the same way, which drops the modulo hack. DecodeDateTime should give hours 0–23, so the sum stays within a day. The integration test should pin this down: issue with `--time 9:05` and read back `DT09:05|`.